Counting start and end markers of whole streams undercounts when images sit back to back with no bytes between them. Each image's start marker right after an end is missed, so three images in a row look like one image with an appended one. The count must see every image.

Today countStreamBoundaries walks the range and counts each start and each end marker of a whole stream. On finding FF D9 while inside a stream, it adds one, leaves the stream and moves on three bytes. When images are stored back to back, the next FF D8 starts at the byte right after that D9, which is exactly p + 2. A jump of three lands on the D8 and misses the FF, so that start marker is never seen. The fix is to move on two bytes past an end, the length of the marker itself. I'll add a comment on the function saying why the step is two and not three, so nobody "optimises" it back.

A test should give three images stored directly one after another and expect every start and every end to be counted. Those are six boundaries, where counting stops. It should also check that an end marker followed by stray bytes still counts the same as before. The whole-file entry allowance is already gone, so the scan session no longer caps whole-file search entries. That probably needs a look for files with very many small images.